In wide lists, number columns are sized once from a sample figure and their titles, so real values wider than the sample get cut off, and the widths are not updated when the rows change. One text column should also stretch to take whatever room the pane leaves over, so the grid fills its width and does not waste space.

Today fitNumberColumns sizes the date and number columns just once, when it is called. Date columns get the width of a sample date, and Number columns get the larger of the sample figure and the longer line of the title broken in two. The cells themselves are never measured, and nothing runs again on modelReset. So a figure wider than the sample is clipped, and new rows never widen the column. I want to keep the width rule for titles and dates. I will store the sample figure and move the sizing into fitColumns, which also takes the widest text that the column really holds, through textWidth. A modelReset connection re-runs fitColumns, but only when fitting is switched on. An empty widestFigure_ and no fill column mean fitting is off, so grids that never opted in keep the widths they have.

For the fill column, Qt's stretchLastSection only works for the last column, and ResizeMode::Stretch ignores what the content needs. So I set the width myself: the viewport width minus the other columns, but never less than the title and the widest cell need. That width has to be worked out again in resizeEvent, and again after a reset. A test should check three things: a value wider than the sample widens its column after a reset, the fill column never drops below its content width in a narrow pane, and grids that never opt in keep their widths.